Today the only way to check that a seeded, fixed-step run replays identically is to compare the last screenshot and the saved data files after the run ends. When two runs diverge, that says nothing about which frame first differed, and it only looks at one picture. I want the runner to be able to write out, for every frame it presents, the frame number and a hash of that frame's pixels, into a file named on the command line. Two replays can then be diffed line by line. It must stay off unless asked for, because reading frames back costs time.

Right now the runner parses options such as headless, frame count, screenshot, fixed step, size, data and assets directories, input script and seed. It drives frames through Runner::frame, which presents a cleared frame if nothing else presented one. The only pixel read-back is the one-shot capture behind requestCapture, used for the screenshot. Replay determinism is currently checked end to end by comparing a hash of the last screenshot and the data files. That can show two runs ended differently. It cannot show where they first diverged.

I plan to add a runner option for a hash file. Each line holds the frame number and the 64-bit pixel hash as sixteen hex digits. The hashing lives in NativeStage::present, right before the swap. That point sees every presented frame, including the fallback clear in Runner::frame. I could reuse the screenshot capture path instead, but it builds a full RgbaImage through readPixels and flips rows. It is also tied to a one-shot request flag. For a per-frame hash the row order doesn't matter, so I read straight into a reused byte buffer. I bind the default read framebuffer for that, then restore whatever was bound. std::hash over a string_view is fast enough even in debug builds. I XOR the drawable width and height into it so that different sizes don't collide trivially. Hashing sits behind a setFrameHashing switch that is off by default. The runner turns it on only when it has the file open, so normal runs don't pay for the read-back.

On the runner side, the option takes a required value, like --input-script. A missing value is a parse error. The file is opened truncated in run() before the stage opens. If it cannot be opened, the run logs through trace and returns 2, the same code the earlier startup checks use. Each frame line is written after the frame has been presented. The file is closed before the screenshot handling. The usage text gains a line for the option. Frames with nothing presented in them still get a line, because the fallback path always presents. The frame number printed is the runner's counter, so the first line is frame 0.

The old end-to-end replay test compared only the last frame. It can probably go away now in favour of comparing whole hash files, but the replacement test of that kind still needs a look elsewhere.

The header also needs the new member on RunnerOptions and an ofstream on Runner. The stage needs the flag, the last hash and the scratch buffer.

In the tests, the full-options parse case gains --frame-hashes with a value, and the bad-input list gains --frame-hashes with no value. The runner test is a headless three-frame fixed-step run at an odd size, 33 by 24. It should pin down the following. There are exactly three lines. Each starts with its number and a space and is 18 characters long. Frames with the same colour hash alike. A second run that changes colour after frame 1 by a single blue bit keeps frame 0 identical but gives frame 2 a different hash. The test resets Clock::setManual afterwards so fixed-step mode doesn't leak into other tests.